Every factory page that edits table copies repeats the same policy setup: the factory purview sequence, its Confirm handler and its take, free and make-values hooks. Each also repeats the same few lines to end a row edit. The copies can drift apart, and a new page can easily miss one of them. The setup and the edit ending should live in one shared place, and each page's behaviour should stay exactly as it is now.

Right now each table page builds its kPolicy from RingDefaultPolicy. It then sets purview to kFactoryPurviewSequence and assigns Confirm, TakeCopies, FreeCopies and MakeValues one by one. Its edit procedures write the stepped value back into the field with a cast, call RingSetNumber for the row, call RingPutValues, and return 0. I want a constexpr builder in the ring-page header that starts from RingDefaultPolicy and fills in those five fields. It has to be constexpr so the pages' constexpr lambdas still compile, and each page can still override its own fields afterwards. A macro or extra defaults in the struct would be worse: the macro hides the code, and changed defaults would affect the non-table pages too. The header then needs factsequence.h for the purview constant.

One edge case is the Set Arc Count page, which never set the factory sequence. It has to clear purview back to empty after calling the builder. The default purview is probably empty, but I need to check that. For the edit ending, a shared RingShowEdit takes the page, the row, the field and the next value. It stores the value as int32, shows it, puts the values and returns 0. Arc Count ignores the return value and still calls PushCounters. The motor clearance edit used to return Done(), so I need to confirm that Done does nothing beyond putting the values. Tests should check that each page's policy fields match their old values and that an edit updates the field, the row text and the value column.